The pedigree file writer is slow because it builds each person's columns through a string the person hands back, for every person and marker. The writer should be able to put a person's columns straight into its own text, while getPersonInfo keeps giving the same columns in the same order.

Today getPersonInfo appends pedigreeId, personId, fatherId and motherId to a string. When firstOffspringId is not "-999", it then appends firstOffspringId, the two next-sibling ids, sex and probandStatus. Otherwise it appends only sex. Each column is followed by a tab. The pedigree writer is being rebuilt to copy columns through a pointer into room it has made ahead. Going through a returned std::string defeats that. I will not copy the column order and the "-999" branch into the writer, because the two lists could then drift apart. Instead I move the ordering into a template method in the header, forEachPersonColumn, that calls a given callable with each column in file order. getPersonInfo becomes a call to it with a lambda that appends the column and a tab, so its output is unchanged.

The only real edge case is the "-999" branch, and it moves over as it is. A test should pin down that getPersonInfo is byte-identical for persons with and without a first offspring. It should also check that the writer's person columns match getPersonInfo. The writer side and the header declaration change together with this.